Saved articles can be lost or left half-written after a power cut or crash. Writing a file through a temporary file and renaming it is not enough: the file data, and the rename inside its folder, may still sit in memory when power goes. A whole article folder put in place by a rename may come back empty or partial. Saving and placing articles should leave on disk exactly what was renamed into place.

Today the storage helpers only offer saveBytes, which writes one file through QSaveFile. That makes the single file appear atomically, but nothing forces the folder entries to disk. When placement renames a whole work folder such as ".art.saving" over the article, the files inside it and the folder listings may never have been flushed. I want a small set of helpers here. One opens a path read-only and fsyncs it, and it works for both files and folders, because a folder's fsync commits its list of names. A thin folder variant makes the intent clear at call sites. A recursive tree sync flushes every regular file and subfolder, with each folder synced after its contents, before the tree is renamed in. I use a raw open with O_NOFOLLOW so a symbolic link is never followed, and O_NONBLOCK so a FIFO cannot hang the open. In the tree walk I skip symlinks and anything that is not a regular file or a folder. The file and folder helpers return false on failure and the tree walk simply moves on, since a failed sync should not abort a save.

The placement code still needs calls added: sync the tree before renaming it, and sync the parent folder after the rename. Tests can hardly simulate a power cut. At least they should show that a tree holding a symlink to an outside file leaves that file untouched.